The resampled drawing code keeps its working buffers in thread-local storage. This covers the row buffers inside DrawResampled, the per-band tap plans for tiles longer than the target in the slice bands code, and the raw-weight buffer used while planning taps. That memory is tied to whatever thread ran a draw, stays allocated for the life of the thread, and hides a dependency that makes reentrancy and ownership hard to reason about. Buffers should instead belong to the unit of work that runs the draws, and still be reused from draw to draw within that work, so drawing stays free of allocation once warmed up.

Right now DrawTile declares a thread_local pair of TAxisTaps, bandCols and bandRows. It plans into them when a tile has no precomputed column or row taps, which happens when the tile is longer than the target and only the outputs inside the band's clip are wanted. DrawResampled likewise reaches for a thread_local Scratch of line, alpha and RGB vectors, and AddTaps keeps a thread_local vector of doubles for raw weights. All three exist only so that memory is reused, but they hide state behind function-local statics. They also pin memory to pool threads indefinitely, and they would quietly break if a draw ever re-entered on the same thread while another used the same buffers.

I want the caller that runs a sequence of draws to own the buffers. In this file, that caller is DrawBand. It loops over a band's tiles in order on one thread, so one scratch object declared there and passed down to DrawTile gives the same reuse the thread_local gave within a band. It drops that reuse across bands and calls. I'll add a private nested struct BandScratch, forward-declared in the header, that holds a TDrawScratch for DrawResampled plus the cols and rows taps. DrawTile takes it by reference. It stays const because the scratch is not a member. I could make the scratch a member of TSliceBands, but bands may draw concurrently, so a single member would be shared across threads. Keeping it per DrawBand call avoids that without any locking.

DrawResampled's signature gains a TDrawScratch& parameter. The struct moves into the public header, which now needs cstdint and vector, and the header comment should say it must never be shared by draws running at once. RenderToTIEBitmapEx's band lambda will create its own TDrawScratch per band. AddTaps gets a caller-supplied weights vector, and TAxisTaps::Plan owns one local vector reused across its outputs. Any other callers of DrawResampled probably need updating too, and I should grep for them.

Among edge cases, the scratch taps are only planned when colTaps_ or rowTaps_ is null, so stale contents from a previous tile never leak. Plan is always called before the pointer is taken, and I'm assuming Plan resets the taps rather than appending, which needs a quick check. Early returns in DrawTile before planning are harmless because the scratch is simply left as is.

Tests should pin down that output pixels are unchanged. That means a banded slice draw with tiles longer than the target and several tiles per band, compared against a single-threaded reference. It should also cover repeated draws of different lengths through the same scratch, and concurrent bands producing identical results to a sequential run.